A DrawFill on a large surface can run for a long time, because it walks every connected pixel of the starting colour. Meanwhile, when the run has to end (its time is up), the fill carries on to the finish, and the interpreter stays stuck inside that one instruction. The fill needs to notice that the run is being interrupted and stop promptly, leaving the picture partly filled. The same should hold when the fill is reached through the shared pixel-instruction path. DrawPoint must keep behaving exactly as it does now.

Today floodFill takes the image, a start position and a colour. After its bounds and depth checks, it works from a vector of seed points and keeps popping seeds until the vector is empty. Nothing inside that loop looks outside the image, so a fill over a big region runs to completion whatever happens to the run. executeAtPixel is a template shared by DrawPoint and DrawFill. It takes a function pointer with the signature (QImage&, int, int, QRgb) and calls it with the target's image after target->end(). DrawPoint passes plot directly.

The fix is to give floodFill the run's interrupted flag. I check it in the seed loop's condition with a relaxed load, so the fill stops between spans. A relaxed load is enough because all I need is to see the flag eventually, and one span is a small, bounded amount of work. Stopping partway leaves some spans painted and others not. That is acceptable for a run that is ending, and I will say so in the comment above the function.

The template's Paint parameter has a single function-pointer type, so floodFill's wider signature forces plot to match it. I don't want to change plot itself, since it is probably called from other drawing code. Instead I add a small plotPoint wrapper that ignores the flag and calls plot, and DrawPoint's family entry uses it in place of plot. The template now forwards line.interrupted(). Whether LineContext already exposes interrupted() needs a look; the bitmap loader also relies on it. I also need to include <atomic>.

A test should set the flag before calling floodFill on a uniform image and confirm that no pixel changes, because the loop condition is checked before the first seed is popped. A second test should run with the flag clear and confirm the fill still covers exactly the 4-connected region. It should also confirm that DrawPoint still colours its single pixel through plotPoint.